The Windows platform layer has no way to locate the current user's roaming application-data directory. We need to resolve it through the shell so that per-user settings and state land in the standard location. A lookup failure should surface as an error result with readable text, not as a bad path.

The Windows file code already has Result-returning helpers such as AppendFile::write, which reports failures through fail and win32::system_error_text. Nothing here asks the shell for known folders, so I add a function that calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DEFAULT. That needs knownfolders.h and shlobj.h, and both have to come after windows.h because they depend on it. I prefer the known-folder API over reading APPDATA from the environment, which a user or parent process can change or unset.

The tricky part is ownership. The returned buffer belongs to the caller even when the call fails, so I copy it into a std::filesystem::path only on success and then always pass it to CoTaskMemFree. Freeing a null pointer is harmless. On failure, the HRESULT goes to system_error_text cast to DWORD, which probably gives usable text for HRESULT_FROM_WIN32 values. Whether it handles other facility codes well still needs a look. Callers need to be wired up separately. A test should check that success gives a non-empty absolute path that exists.